When a report window's combo lists, or a record window's rows, cannot be read while the window loads (another session's lock, or a lost connection), the window is half-built. It is then quietly dropped when something asks to show it. Only openers that happen to go through showChild drop it this way. A window opened any other way can appear with empty lists.

Every opener should get the same behaviour: the menus, the drill-downs and the find dialog. Each should build the window, read its data with the caption already set, and either show the window or discard it. A failed reading should never leave a window on screen with empty data.

Today ReportWindow runs each leerAlAbrir reading immediately, from inside the derived constructor, through leerConReintento under windowTitle(). It sets lecturaDetenida_ on the first failure and skips the readings that follow. It exposes that flag through FirstReading::lecturaDetenida(). RecordWindow works the same way with abrirConsulta and detenerLectura. showChild does a dynamic_cast to FirstReading and deletes the child when the flag is set. The result is that the reading happens during construction, so the caption may not be set yet when the error boxes appear. It also means the decision to drop the window is hidden inside a function whose job is only to show. A database exception thrown out of the constructor bypasses the flag entirely.

I want opening to be two steps. First the constructor builds the window and reads nothing. Then a virtual leer() reads, and the opener decides what to do. A new LecturaAlAbrir base in Lecturas.h replaces FirstReading and declares leer(). leerConReintento moves there too. abrirVentana in WindowEvents.cpp calls leer() and catches centraldb::DbException so it goes to Maneja_Error. On false, or on that exception, it deletes the window and returns nullptr. On any other exception it deletes the window and rethrows. Only after a successful read, or for a window that reads nothing, does it call showChild.

For ReportWindow, leerAlAbrir stops running the reading. It now only records it: it takes the std::function by value and appends it to a lecturas_ list. Derived constructors keep calling it unchanged. leer() then runs the stored readings in order and stops at the first failure, returning false. That keeps the old rule that nothing after a failed reading runs. The header comment changes to say the window is deleted rather than closed. RecordWindow's leer() defaults to true; record windows override it to call abrirConsulta. cfgParametros gains its own leer(). The derived record and report windows still need a look, to move their reading out of their constructors. Every opener (menus and window registry, drill-downs, the find dialog) must switch from showChild to abrirVentana. Otherwise windows will be shown unread.

Tests should pin down several cases. A report window whose second reading fails never runs its third reading, gets nullptr from abrirVentana, and is deleted. A window with no readings is shown. A DbException thrown from leer() is reported and the window is deleted. Readings run after the window's caption is set, so the error boxes carry that caption.